During a long burst of file jobs (for example many dropped files), config.json is written only once, at the very end, because the single coalesced save waits behind every other job. If the process is killed mid-burst, the file loses everything done so far. The save should still be coalesced, but config.json should lag a running burst by only a bounded time.

Today popFrontThreadItem always takes the front of g_fileThreadItemList. replaceQueuedSave lets a newer save take the queued one's place, so a burst writes config.json once, with the newest cells. That save sits behind every job that asked for it, so in a long burst nothing reaches disk until the queue drains. I'll keep the coalescing. Once the last save, or the burst's start, is at least a fixed lag ago, the worker takes the queued save first. Because the save reads the cells at the time it runs, writing it early captures everything done so far. The header gets a QElapsedTimer, m_sinceSave, and a flag, m_bFoundQueueEmpty, both guarded by g_fileThreadMutex. The timer restarts when a save is deleted, and also when the worker finds work after finding the queue empty. A nextJobIndex helper, also under the mutex, chooses the job.

For edge cases, a queue of fewer than two items always takes the front. The search for a save runs from the back and stops before index 0, since a save that is already at the front needs no jump. nextIsDropOnto has to use the same index, so it sees the job that will actually run next. The burst test can no longer expect one or two saves. It should time the burst and allow at least one save and at most about two for each lag period of the burst, plus one.